The sheet-command test file does not build. The test for a very long traced cut line was pasted inside the body of `linkedPicturesPrintWhereCut`, before that function's closing brace. So one member function definition sits inside another, and `QTEST_MAIN` ends up inside a function body. Nothing in this suite compiles or runs, so the linked-picture check and the new 40,000-vertex check both go untested. That vertex count is past QtSvg's 32,767-segment limit. The file should compile again, with both tests running as separate test slots and neither one's assertions changed.

Today `linkedPicturesPrintWhereCut` ends with the `pdfimages -list` check, comparing the line count minus two against `pictures`, and then never closes. Right after that, still inside its body and indented one level, come the comment and the definition of `SheetCommandTest::longCutPathExportsWhole`. That definition's closing brace is the only one that follows. The indented `QTEST_MAIN(SheetCommandTest)` is therefore also inside `linkedPicturesPrintWhereCut`, and the moc include comes after it. A function definition inside another function is ill-formed C++, so the compiler rejects the whole translation unit. The fault is structural: one missing brace and a block indented at the wrong level.

The fix is to close `linkedPicturesPrintWhereCut` right after its last `QCOMPARE`. Then `longCutPathExportsWhole` and `QTEST_MAIN` move out to file scope at normal indentation. I want the body of the long-path test kept exactly as written:
- It builds an SVG path of 40,000 vertices in rows of 400 that zig-zag back and forth, each vertex offset by `i % 2`.
- It puts that path on a layer labelled "Cutting Layer".
- It runs `cutjob sheet --add-marks --job`.
- It asserts that the job's section between `SP2;` and `PU;!PG;` holds exactly one cut path with 40,000 vertices.

I could try something smaller, such as moving only `QTEST_MAIN` or adding a brace somewhere else. But the only reading that fits the comment and the qualified name `SheetCommandTest::longCutPathExportsWhole` is two sibling test slots. The fix should produce that.

Some things still need a look. `longCutPathExportsWhole` has to be declared among the class's private slots, or moc will not register it and QtTest will never call it. It is probably declared already, since the definition uses the qualified name, but I'll check. The helpers it uses (`writeAll`, `cutjob`, `Run`, `section`, `readAll`, `vertices`, `CutPathList`) also need to be visible at file scope before this point. They probably are, because the earlier tests use the same style. `#include "tst_sheetcommand.moc"` has to stay the last line, after `QTEST_MAIN`.

Once the file compiles, the tests themselves have to carry the weight. `linkedPicturesPrintWhereCut` should still count the images `pdfimages` lists against the expected picture count. `longCutPathExportsWhole` should pin two things: the whole 40,000-vertex path comes out as a single cut, and no vertex is dropped at the 32,767-segment boundary. Running the suite should list both slots separately, which confirms they are no longer nested.

The wider work in this round changes how boundaries are built: librsvg now judges what shapes draw, and strokes are widened with a miter limit. That work has nothing to do with this test file. This fix is needed so the suite can build and run at all.